Several routines in the mail reader, the joke tool and the updater report failure as a bool plus an optional QString out-parameter. Callers keep declaring throwaway error strings, and some pass none at all. Failures should come back as one value that carries its own reason.

Today MailReader::listAndEnd declares a QString error, passes it to m_files.Write, and copies it into row.fileProblem when Write returns false. MessageFiles::Write fills that string only when the caller supplied one. I want Write to return a Problem instead: empty when the write succeeds, and a FileFault carrying the reason otherwise. The header then needs core/problem.h. In the reader I test the result with kept.ok(), take the text from Describe(kept).text, and still clear handled so the message stays unread.

I considered keeping the out-parameter as a fallback. I rejected it because having two ways to report the same failure is the confusion I am removing. ParseJokeSource and the updater's StartDetached get the same treatment, so their callers and tests change as well. The tests should pin down two things: a successful write is ok(), and a write over a directory yields text that names the path.